The journal fuzzer only checks that a damaged or cut-off journal is never read as entries the run did not write. Two other promises go unchecked. A journal copied into another folder must be refused there, not obeyed. The undo must put a backup copy back only when that copy is the one its entry names; any other copy must leave the file as it is. Both guard against the undo writing wrong bytes over a user's file. I want the fuzzer to exercise both under arbitrary input, and to fail loudly if either one breaks.

Today `LLVMFuzzerTestOneInput` takes an entry count of `byte() % 7`, a mutation kind and a two-byte position. It writes a journal with those entries, reads it back as `clean` and checks the state. For a journal without entries it expects `none` or `spent`, and then it mutates the bytes and checks how the reader takes them. The header comment states only that property. Nothing asks what the reader makes of a well-formed journal placed in a folder it was not written for. Nothing checks the undo side either, though that is where a wrong copy turns into wrong file contents.

The folder check fits into the existing path right after `clean` is read. When `written` is not empty, I copy the journal's bytes with `readFile(journalPath)` into a fresh `scratchPath("journal-copy")` folder, mode 0600. Then I expect `readJournal(other)` to report `damaged` with no entries. I only do this for non-empty journals, because an empty one already reads as `none` or `spent`, and "refused" has no clear meaning there. That the reader ties a journal to its folder is other code's job. It probably already does so, but the fuzzer is what should prove it, and the message prints the state it got.

The undo check does not suit the mutation path: it needs a target file, a copy and a real entry. I could add a second fuzz binary. Instead I steer into a separate routine when the first input byte is 0xFF and consume that byte, so one corpus and one build cover both. This takes away the inputs that begin with 0xFF from the journal path. The remaining bytes still reach every count and mutation, so little is lost.

That routine takes two fields, `now` for the target's current bytes and `copy` for the backup's bytes, plus one bit saying whether the entry names the copy. It writes both files and unlinks any earlier journal in the scratch folder so runs do not leak into each other. It then records one entry through `RunJournal` with `lockFolder`, `reserve("copy")` and `record`, inside its own scope so the journal is closed before it is read. For the named case the copy fingerprint is `fingerprintOf(copy)`. Otherwise it is a fingerprint whose hash halves are 1 and 2, which I take to be no real copy's. The size comes from another field via `numberOf`.

To see per-file outcomes, I need a small `UndoObserver` whose `fileDone` stores each `RestoreOutcome`. I then expect `undoRun` to end `done` with exactly one outcome. That outcome must be `restored` when the copy is named and `backupChanged` when it is not. The target must hold the copy's bytes after a restore, and still hold `now` otherwise. Edge cases come for free from the fuzzer. Empty fields, or `now` equal to `copy`, must still give the expected outcome, because the decision rests on the fingerprint, not on whether the bytes differ. If the undo ends early, the message includes `journal.problem` so the cause is visible.

I also extend the header comment to state both new promises, so the file describes what it checks. The test pins three things down: a copied journal is never obeyed, a named copy is restored byte for byte, and an unnamed copy leaves the target untouched.